The JSON serialization code for dictionary entries carries its own small helper that copies a vector of strings into a JSON array element by element. The JSON library already turns a `std::vector<std::string>` into an array on assignment, so the helper is redundant boilerplate that readers must check and keep in sync. Please remove this duplication and let string-list fields (synonyms, antonyms, examples, source URLs) serialize directly. The produced JSON must stay exactly the same: every one of these fields must still be an array of strings, and an empty list must still be an empty array.

Today `text_array` builds a `Json::array()` and pushes each string of a `std::vector<std::string>` into it. It is used for `synonyms` and `antonyms` on both `Definition` and `Meaning`, for `examples` on `UzbekSense`, and for `source_urls` on `DictionaryEntry`. There is also a generic `array_of` template, but that one exists to call the per-type `to_json` overloads for structured elements such as definitions and senses. For plain strings the wrapper does nothing the library conversion doesn't already do, so I'll drop `text_array` and assign the vectors to the JSON members directly.

The obvious alternative is to route these fields through `array_of`, but that would depend on a string overload of `to_json` existing, and it would still keep a custom layer where none is needed. Direct assignment depends on `Json` having a standard-container conversion. I'm assuming `Json` is nlohmann-style or similar, where it does. That's worth confirming by checking the alias definition.

The edge case that matters is the empty vector. With the helper, an empty input produced an explicitly created empty array. Through a library conversion, an empty `std::vector<std::string>` should also become `[]` and not `null`. Still, a test should pin this down, because the difference would change the public shape for consumers. A round-trip or snapshot test should serialize a `Definition`, `Meaning`, `UzbekSense`, and `DictionaryEntry`, each with both empty and non-empty string lists. It should assert that every one of those fields is an array with the expected order and contents. I should also grep the rest of the project for any other callers of `text_array` before removing it. It appears to live in this file's local helper area, but that should be confirmed.